When the system ends Ferrolin with a signal, the program does not quit the way File > Quit does. This happens with SIGTERM at a logout or shutdown, SIGHUP when its terminal goes away, and SIGINT from Ctrl+C. The menu quit saves the preferences, including the main window's state, and a signal-ended run should keep exactly the same ones. A second signal should still end the process at once, and a signal the program was started with ignored should stay ignored. This matters because users who log out or shut down lose their window layout and settings.

The program already has a proper quit path: App::Instance()->Quit(0), which the File menu uses and which --quit-at-first-paint triggers once the main window has painted. That path writes the preferences, and the test fixture can read them back, including WindowMain. A termination signal does not go through that path. With the default disposition, the process probably just dies, so nothing gets saved. My fix is to route SIGTERM, SIGHUP and SIGINT into the same quit path from the event loop. I will not write a separate "save on signal" routine, because that could drift from what the menu does.

I put this in a small QuitSignals unit with one entry point, Install(context, quit), called once on the main thread from main after the argument handling. Only async-signal-safe work can run in a handler, so the handler should just wake the event loop, probably through a self-pipe or socket notifier, and quit then runs with the given context. After the first signal the handlers go back to the system's defaults, so a second SIGTERM kills the process outright if the quit hangs. If a signal's disposition was SIG_IGN at start, as under nohup, I leave it ignored rather than installing over it.

To test this I need a way to know the main window is up without quitting. I generalise FirstPaintQuit into FirstPaintLine, which takes a quit flag, and add a --say-first-paint option. That option prints "first-paint" and keeps running, while --quit-at-first-paint now sets both flags. The usage text gains the new line. Behaviour for --quit-at-first-paint stays the same: it says the line, then quits through the timer.

The test runs the program directly, not under xvfb-run. A signal sent to a wrapper would not reach the program, so I add StartOffscreen, which sets QT_QPA_PLATFORM=offscreen and points FERROLIN_SERVER_URL at an unreachable local port. I take a baseline first: a --quit-at-first-paint run must exit 0, and I record its preferences and its sorted keys, which must include WindowMain. Then, for each of SIGTERM, SIGHUP and SIGINT, I mark setup completed and start the program with --say-first-paint. I wait with QTest::qWaitFor until stdout contains "first-paint" or the process stops, then send the signal with ::kill on processId().

Each signal run must then meet four checks:
- the process finishes with NormalExit and exit code 0;
- the saved preference keys match the baseline set exactly;
- WindowMain matches the baseline value;
- stderr is attached to failures, so a crash or a missing paint line is diagnosable.

Timeouts stay generous at 120000 ms, because offscreen start-up on a loaded machine can be slow. The double-signal and nohup edge cases are harder to pin from outside. I leave them to the implementation's contract for now and may add a focused test later.